The accessibility test for pressing an arrow reads the output box through the line edit's plain text. Once the output box stops overriding that call, the test would check only the shown part of a long table. It should compare and report the whole output text.

Today TEdit shadows QLineEdit::text() and the text property so that text() returns the kept whole of a long text rather than the shown part. That shadowing is going away. TEdit now has wholeText(), which Text() and setText() are built on, and html_e becomes an OutputBox. After that, html_e->text() is plain QLineEdit::text(), so pressingAnArrowClicksIt would quietly read only what the line edit holds. I do not want to keep a second, shadowing text(). Hiding a non-virtual Qt call is what made reads depend on the static type, which is probably why another test had to say QLineEdit::text() explicitly.

So in this test I read wholeText() in all three places: the value before the press, the check that the output contains the expected table fragment (and its failure message), and the check that the output changes exactly when the box text is non-empty. The random-actions test needs the same switch for its before/after and regeneration checks. The test should still pin down that an arrow press regenerates the whole output and releases the button.